Several source files in the formula and workbook code no longer match the project's formatting style. Some lines run past the column limit: a long condition in the formula analyzer, test expectations, and long XML string literals in the styles test. Short switch cases are folded onto one line, and constant tables are packed unevenly. This makes diffs noisy and reviews harder whenever someone touches these files, and it blocks a clean formatter check. The code should be brought back into line with the configured formatting without changing any behaviour. Logic, string contents and test expectations must stay exactly as they are.

In this file, three spots drift from the formatter's output. The `kVolatile` array in `isVolatileFunction` and the `kFunctions` array in `takesReferencesThroughSheets` are written as loosely wrapped lists. The formatter wants their entries aligned into columns. Inside `analyzeFormula`, the check that sets `traits.calculable` to false for a name side with no `host.definedName` match is one long line, probably past the column limit. Nothing here is wrong in behaviour. The need is purely to make the file match what the formatter produces, so the format check passes and later edits do not drag unrelated whitespace churn into review.

I plan to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would keep drifting from the config on the next run. For the arrays, that means column-aligned entries. The array sizes stay 9 and 22, and the names and their order stay the same, so `std::find` lookups behave identically. For the long condition, the break goes after `&&`, with `!host.definedName(side->text, {homeSheet, -1, -1})` on its own continuation line. The `if` body stays unbraced, which is fine because only the condition wraps. I should check that no string literal content changes. For example, "STDEV.S" and "VAR.P" must keep their dots.

The same pass touches other files. In one test file, a long `EXPECT_EQ` call and a range-for over formula strings get rewrapped. The conversion switch cases in the workbook calculation code move to one statement per line. The long styles XML literal in another test is split at the column limit. Splitting adjacent string literals keeps the concatenated text identical, so the XML stays the same. No new tests are needed, since behaviour does not change. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.